When a test drives the program through the interposing shim, there is no way to see which statm contents the program actually read. That makes failures around memory-size accounting hard to diagnose. I want an opt-in environment setting, SHIM_LOG_STATM=1, that logs each statm text the program reads. It should be listed with the other documented shim settings.

Today do_read handles a statm descriptor by building the text with statm_text, clamping it to count and copying it into the caller's buffer. It only does this for descriptors the shim is tracking, and tracking happens only when tracks_statm returns true. That function looks at SHIM_STATM (anything but "real"), SHIM_BIAS_PAGES and SHIM_PAGE_KB. So turning logging on by itself would do nothing unless it also turns tracking on. I'll add the new variable to that condition so the shim intercepts statm even when the contents are left real. The alternative is requiring users to also set SHIM_STATM=real, but that does not work: "real" alone is excluded from tracking.

I'll log inside the statm branch of do_read, right after statm_text and before clamping to count, so the log shows the full text even when the caller's buffer is small. A trailing newline would double up in log_line output, so I drop it when n is nonzero and the last byte is '\n', and pass the length through %.*s. Reads made after the fd is marked as consumed return 0 early and log nothing, so each open logs once. A test should pin down three things: setting only SHIM_LOG_STATM produces one "statm ..." line per statm read, the text matches the real contents, and the program's output is unchanged.